Controller rumble is driven in two places. SendMotors writes the motor values to the gamepad straight away, and the shared input layer also drives the motors every frame. Each pad's rumble should instead be applied once per frame, from one consistent place.

Right now SendMotors checks that the controller index is in range and connected, then stores left and right into sMotors for that controller, swapping them on one branch. After that it calls setMotorAt on the gamepad for motor 0 and motor 1, guarded by getMotorCount. Going by the task, the shared input drives the motors once a frame. If that is true, the direct setMotorAt calls are a second writer. Motor updates would then happen at whatever rate game code calls SendMotors, not once per frame. I still need to confirm that the frame path actually reads sMotors and respects motor count.

The fix is to make SendMotors only record values. I drop the setMotorAt calls and add a comment that says where the values go. I keep the range and connection checks so sMotors stays valid. A test should check that SendMotors leaves the device untouched until the per-frame apply runs. It should also check that the stored values, including the left/right swap, reach motors 0 and 1 on that frame.